The search tests and the engine-thread tests each keep their own copy of the helper that loads a FEN position into an engine, and each has its own code for picking the moves out of a thinking line. The two have begun to drift apart, and the new tests need the same helpers. Set them up once in the shared test header so that every test suite prepares engines, compares search reports and reads lines the same way.

Right now the search test file has a Prepare that takes a required debug level. The engine-thread test file has its own Prepare, which defaults to Engine::TERSE. For lines, the search tests count plies with PliesIn, while the engine-thread tests collect the move words with LineMoves. Both skip any word that ends in a dot. The verbose test also compares terse and verbose reports field by field in a hand-written loop. I'm moving all of this into the shared header next to RecordingInterface and UseInterface. That header now has to include board_fixture.h for PositionTestAccess and <sstream> for the stream parsing. Prepare keeps the TERSE default, so calls with two arguments still work and calls with three are unchanged. I'm dropping PliesIn, because the size of LineMoves gives the same count. The one call site needs a cast to int to match the depth field.

I'm adding ExpectSameReports for the terse-versus-verbose check. It asserts the two lists have the same size first, so the indexing is safe. Then it compares kind, depth, score, nodes and line for each report, and it leaves time out on purpose because timing differs between runs. Kind is a new field in the comparison. A SCOPED_TRACE with the index shows which report differs. Both test files need using-declarations for the shared names. The tests should still pin down the depth-equals-line-length rule and the matching reports.